Today, closing the exchange window while an exchange is running closes the central data set underneath the run, even while the run is still using it between its yields. The run can then fail mid-pass or leave a download half-written. Closing the window should stop the run cleanly at a safe point, with nothing half-written, and the report should say the run was stopped.

Today closeEvent sets m_closing and closes m_controls.Adodc1 immediately. The run, however, holds that central set across its yield() calls, so a close that arrives during a yield pulls the record set out from under the run. The only stop path the host offers is waitForRelease returning false, and that only helps while the download waits for "Devam". I want the host to expose the close request as stopRequested(), returning m_closing, so the run can check it after yielding and finish its current step before releasing the set itself. The window then has to know whether a run is in progress, so I'll add m_running around runExchange in load() and only close Adodc1 directly when no run holds it.

The run side needs matching checks: one before opening the central database, one between download passes, and one at each yield inside a pass where it breaks out, all ending in report.setStopped(). I'll also move the "waiting for release" progress text into waitForRelease, because it is the window's wait. A test should close the window mid-pass and check that the report says stopped, no record is half-posted, and Adodc1 ends up closed.